Sprite quad rotation, run for every sprite each frame, calls the library truncation routine on every vertex coordinate. On x86-64 builds that target the baseline instruction set, this routine is a real function call rather than one instruction, which is measurable cost in a hot path. Truncation should become cheap there while giving bit-identical results, including signed zeros, NaN and very large values.

Right now rotate_quad truncates each vertex's x and y offset from the centre, plus its z, with std::trunc. That happens on the angle == 0 fast path, which the comment says covers every sprite of the game, and on the general cos/sin path. Without SSE4.1's roundss, the compiler cannot inline truncf on baseline x86-64, so every vertex costs three out-of-line calls. The obvious alternative is a plain int32_t cast, which compiles to cvttss2si. That is not exact, though: a value like -0.5 would come back as +0.0 instead of -0.0. Values beyond int32 range are undefined. NaN would become the integer-indefinite value. Rendering output has to stay bit-identical, so I will add a small helper.

The helper casts only when fabs(x) is below 2^23. Every float at or above that magnitude is already a whole number, so returning x unchanged is correct there, and it also covers infinities. NaN fails the less-than comparison, so it passes through unchanged. Below the threshold the cast is in range, and copysign restores the sign, which keeps -0.0 for small negative inputs and for -0.0 itself. I replace all six std::trunc calls with the helper and leave the rest alone. A test should compare the helper with std::trunc bitwise over ±0, small fractions of both signs, values just under and at 2^23, large values, infinities and NaN.